The fast height reader only accepts a number when it is followed by a CR or LF. It also reports where the line ends. That ties it to one text layout: a height followed by a separator, a field boundary, or the end of a buffer cannot use the fast path and always falls back to Val. I want the caller to say where the height's text ends. The reader should then accept the plain form only when it fills exactly that span, and still agree with Val.

Right now ReadPlainHeight loads the integer and fraction parts eight bytes at a time and counts leading digits. It then moves `p` past the fraction digits and requires the next byte to be '\r' or '\n' before it builds the mantissa and divides by the exact power of ten. On success it writes `lineEnd`. So the reader both finds the end of the field and checks what the field is. That is why it only works for line-terminated heights. Callers that already know where a field ends, such as after a comma or at a span boundary, gain nothing from it.

I'll take a `const char* end` from the caller instead. The test becomes "`p` plus `fractionDigits` equals `end`". Since the caller gave `end`, `lineEnd` has nothing left to report, so that out-parameter goes away. I'd rather not add a set of allowed terminator bytes: Val reads a given substring, and matching "fills exactly [text, end)" is what keeps the two in agreement.

The edge cases stay the same. Eight digits on either side, no digits at all, blanks and exponents all still return false. The 24-byte readable requirement after `text` still holds, because the loads don't depend on `end`. If `end` lands inside the digit run, or anywhere other than just after it, the result is false. Every caller has to find the line end itself now and pass it in, so those call sites still need a look. The test should pass `buffer.data() + lineEnd`. It should still check the value and the sign bit against Val on that substring, and it should drop the old end-pointer comparison.